The module-handle lookup and the "full path of a module" loop are written out twice: once in the sound-test code and once in the COM registration code. Each copy grows its own buffer and handles its own failure case. I want a single shared way to ask for this library's module and for a module's file path. That way both places agree, and a fix to the buffer handling only has to be made once.

The sound-test file has its own static LibraryModule(). It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of the function itself. The file's ProgramFolder() has a loop around GetModuleFileNameW on the executable (a null module). The loop starts at MAX_PATH, doubles the buffer when the result fills it, and returns empty when the call reports 0. The registration file has a near-identical ThisModule() and a ModulePath() that runs the same loop for the DLL.

I plan to move both into a shared library/LibraryModule header, with LibraryModule() and ModuleFileName(HMODULE). ProgramFolder() then becomes ModuleFileName(nullptr) followed by a cut at the last backslash. DllRegisterServer uses ModuleFileName(LibraryModule()).

One subtlety: the address trick has to resolve to this DLL, which holds as long as the shared function is compiled into the library itself. I also need to make sure TestSound's resource lookup still resolves through the shared LibraryModule(). The comment about the locked resource staying valid moves onto TestSound, where it is actually relevant.

Tests should pin three things. An empty path comes back on failure. Paths longer than MAX_PATH come back whole. DllRegisterServer still returns SELFREG_E_CLASS when the path is empty.